The fatal error box is hard-wired into the desktop dialogs module, where it calls SDL directly. The program's top level cannot swap it out, so tests can't observe or silence fatal errors. The error box should be supplied by the caller, the way the platform is.

Today the dialogs header declares both ShowFileDialog and ShowErrorBox. ShowErrorBox converts text and caption from Windows-1250 to UTF-8 and calls SDL_ShowSimpleMessageBox. On failure it prints "caption: text" to stderr. That ties the dialogs module to SDL and to cstdio, though the file chooser only needs GTK. It also means the program's entry calls the box directly, and a test run can't capture or suppress it. The new program header gathers what differs between the real program and the tests into ProgramServices, which has a showError callback taking text and caption in Windows-1250. So the error box belongs with the real program's services, not in the dialogs.

I am removing ShowErrorBox from the dialogs, along with the SDL and cstdio includes. I am also narrowing the header comment to the file chooser. The real SDL message box, with its stderr fallback, probably moves into wherever the real services are built. That place needs checking, along with every remaining caller of ShowErrorBox. A test should pin down that RunProgram reports its pending error through writeReport and returns kNotRun when it does not run the framework.